The speech-receive benchmark builds and runs only on Linux. It pins the socket's receive queue with a raw POSIX socket call on the descriptor and reads the system drop counter straight from /proc. Now that the UDP socket's descriptor is a platform-native handle rather than a plain int, those calls no longer fit. We want the benchmark to compile and report its figures on every platform the client supports, Windows included. The counts it prints must also stay correct where long is only 32 bits, so the throughput numbers can be compared across machines.

The benchmark sends speech datagrams over loopback at paced rates and compares what the receiver accepted with what was sent. For the stock-cap case it calls ::setsockopt with SOL_SOCKET and SO_RCVBUF on session.VoiceSocket.descriptor(), using 212992 bytes. For the queue drops it parses /proc/net/snmp, looks for the Udp: header and value lines, and returns RcvbufErrors, or -1 when the counter is missing. Both depend on <sys/socket.h> and a Linux filesystem. The other headers change UdpSocket so that descriptor() returns a NativeSocket and validity is a check against kNoSocket. The bare int assumption in this file is therefore already broken.

I could add platform #ifdefs inside the benchmark. But the setsockopt signature differs across platforms (Windows wants a const char* option value), and the drop counter comes from a different source on each system. That would bury the measurement logic under platform noise. I'd rather move both operations into a small bench-local helper, receive_queue.h, with bench::set_receive_queue(socket, bytes) and bench::receive_queue_drops(). set_receive_queue takes the UdpSocket itself, not a descriptor, so the benchmark never touches the native handle. The benchmark then loses <sys/socket.h>, <fstream> and <sstream>. The Asked case keeps using enlarge_receive_queue with relay::kVoiceReceiveQueueBytes, which is already a socket method.

The integer widths are the second problem. Under Windows' model long is 32 bits. The totals are rate times period.count() divided by 1000, and the rates go up to 150'000, so the intermediate product can overflow a 32-bit long for a long enough period. The pacing computation builds nanoseconds from a double and casts it to long. For a later datagram that value can pass 2^31 once the run is longer than about two seconds. I'll make total, the loop index, the due-time cast, sent and lost all long long. Outcome::queue_drops becomes long long too, so the helper can return a 64-bit system counter. The printf format has to change to %lld for all three values, with accepted cast to long long. A mismatched specifier there would be undefined behaviour, not just a cosmetic fault.

For edge cases: when no drop counter exists, the current code returns -1. The difference of two -1 readings is 0, which silently reads as "no drops". I need to decide what the new helper returns on a platform without such a counter. That needs a look, probably the same -1 convention, so a missing counter at least stays consistent. Whether set_receive_queue should report failure is also open. The current code ignores setsockopt's result, so I'll keep it best-effort. On some systems the kernel doubles or clamps SO_RCVBUF, so "StockCap" means the same requested size everywhere, not the same effective queue.

Other things to check: the helper needs a source file that the benchmark target compiles and links. On Windows the socket layer may need initialisation before the benchmark opens sockets. That probably already happens inside UdpSocket::open_bound, but I should confirm it. Any other code that stores descriptor() in an int will need the same treatment.

This program never fails on timing, so there is nothing to assert about rates. What matters is that it compiles and runs on each supported platform. On Linux it should print the same drop figures as before, taken from the same RcvbufErrors counter. With long periods it must print sensible non-negative sent and lost counts rather than wrapped values.